The report window ("营业报表") is not covered by the screen-layout test. We want to confirm that opening it from the app places it over the main window's body at the same spot as the table overview (50,105) and gives it the correct UTF-8 _NET_WM_NAME title. Only the board's placement and title are checked today.

The test TheMainWindowFitsTheScreenAndTheWorkWindowsCoverItsBodyExactly claims that the work windows cover the main window's body. Today it only checks the board window: it must be reported at {50, 105}, and its netWmName must match "餐台总览". A second work window, the report window, can be opened through app.openReportWindow(). If it landed somewhere else, or carried a wrong or badly encoded title, this test would not catch it. The claim in the test name is therefore only half-checked. Whether openReportWindow and the "ReportWindow" lookup through app.window already exist, or need adding elsewhere, still needs a look.

I will reuse the same pattern as the board check. Open the report window, then call desktop.syncAll() so the window manager's view is up to date. Look the window up by name and ASSERT it is non-null, so a missing window stops the test cleanly instead of crashing. Then check that reportedAt gives the same {50, 105} origin, with the actual coordinates printed on failure, and that the exact _NET_WM_NAME string reads "营业报表".